Rotating the matrix stack costs a full 4×4 matrix product, even though a pure rotation never touches the translation column. This adds up in scene passes that turn many nodes. Rotation should be cheaper and give exactly the same world matrices as before.

Today `OVXmatrixStack::rotate` builds the quaternion's 4×4 matrix with `toMatrix` and hands it to `multiplyBy`. That is a general product over all sixteen entries. A rotation matrix has zeros in its translation column and a w-row of (0,0,0,1), so post-multiplying by it leaves column 3 of `m` untouched. Only columns 0..2 change, and each is a mix of the current columns 0..2. `translate` already works this way, updating only `m[12 + j]` from the current columns. I'll follow that pattern rather than add a special case inside `multiplyBy`.

I compute the twelve new entries into a temporary and then copy them over the front of `m`. Writing in place would corrupt columns that are still being read. This relies on `toMatrix` putting zeros at `b[3]`, `b[7]` and `b[11]` and an identity fourth column; I should check that. A test should compare `rotate` against `multiplyBy(toMatrix(q))` within a tolerance, after a prior translate and scale, and confirm that the translation entries are unchanged.